The directory and file-splitting functions report errors by passing bare numbers such as 80059, 80060 or 81848 straight to RaiseError. The same code appears in several places, and nothing in the calling code says what each number means. That makes the reporting hard to audit and easy to get wrong. I want every error raised here to refer to a named, shared definition, with the codes and message arguments callers receive left exactly as they are. Several entry points also keep trivial overloads whose only job is to forward default arguments. Those should go, without changing how callers invoke the functions.

Right now every failure path in the split, join and compare routines, except fCompare's -3 result (which goes through MessageNiveau2), calls RaiseError with a literal code and its message arguments. RaiseDecoupe turns each EtatDecoupe into one of the 818xx codes, or 80060 when the source can't be opened. bNomAbsolu raises 81861 when a name is too long. fDecoupe, fRegroupe and fCompare raise 80059 when the name is empty. fDecoupe also uses 81864 for a base with no file part and 81848 for a non-positive size. The same number shows up in several places and in sibling files: 80059 appears in copy, directory creation and here; 80060 appears twice in this file. So a typo in one call site, or a change of numbering, can't be caught by reading the code.

The fix is to move those codes into one shared error header and raise them through a single helper, yv::kit::Leve, that takes the component, a named constant and the same variadic arguments. The other files I am touching (copy, directory handling, search) get the same treatment at the same time, so the whole files area uses one vocabulary. The catalogue of names is shared across these files, so each name has to map to exactly the number it replaces. I could add local enums or constexpr ints per file, but that would duplicate the catalogue and bring back the drift I want to remove.

A few mappings need care. Code 81848 is used in two places for the same message. One is the EtatDecoupe::TailleInvalide branch, which passes L"0". The other is the size check in fDecoupe, which passes the formatted size. Both become kTaillePartie, and their arguments stay as they are. EcriturePartie and CreationDestination fall through to one code, which is now kCreationDestination. The TropDeParties branch still chooses between two codes with bDecoupe, now kTropDeParties and kTropDePartiesJointes. 81853 becomes kTaillePartieIllisible, so it stays distinct from kTaillePartie. The call to AjouteErreurSysteme after the switch, and the early return for Ok, do not change.

The forwarding overloads of fDecoupe, fRegroupe and fCompare only pass L"" and 0 for the trailing parameters. Deleting them means the declarations in the component header must carry those defaults instead: an empty base and options 0 for fDecoupe, an empty destination and options 0 for fRegroupe, and 0 bytes for fCompare. That header still needs a look. So does any generated binding table that might take the address of a specific overload, since removing an overload changes which signatures exist. The same holds for fRepSupprime, fCherche and fRepEnCours in the sibling files.

Beyond that the behaviour should not change. Empty arguments still fail early and return 0, false or -3. For fCompare, a result of -1 or -2 still names the file that could not be opened, and -3 still goes through MessageNiveau2. Whether Leve formats the arguments exactly as RaiseError did, including the int cast of nMax, is something I should confirm in its definition rather than assume.

Tests should check that each EtatDecoupe value still produces the same numeric code and arguments as before, especially the shared 81848 and 81856 paths and both sides of the TropDeParties choice. A further test should call fDecoupe, fRegroupe and fCompare with the shorter argument lists and confirm they behave as they did with the old default values. A compile-level check that every constant equals its former literal would catch a swapped name cheaply.